When a command opens the laboratory database, it takes the workstation lock as soon as the program folder exists. It does this even when the installation has no laboratory at all, such as a SQLite setup whose database file is missing. Commands run against a home without a laboratory should leave it untouched. The lock should be taken only when there is a real laboratory to hold open.

Today OpenLabDatabase takes the static `held` lock through TakeWorkstationLock right after the data-location check. Besides the one-time `!held` guard, the only condition is that `paths.ProgramFolder` is a directory. That happens before the installation config is loaded and before the `why` check. So a command touches the lock in a home that turns out to have no laboratory, and a command that is about to fail on `why` has already left a lock behind. The lock exists so that a restore waits for the command and the command does not start during a restore. With no laboratory there is nothing to protect.

I'll move the lock to after LoadInstallationConfig and the `why` check, and gate it on whether a laboratory exists. For a non-SQLite engine I treat it as present, since I can't see it from a file check. For SQLite it counts as present when `config.database.sqlitePath` exists. An alternative is to keep the lock early and release it later, but deciding after the config is read is simpler, and early failures then never touch the lock. I keep the ProgramFolder check, the `!held` guard that makes it one-time, and the lockError reporting. Tests should cover three cases: a SQLite home without the database file takes no lock; a home with the file does take it; and a non-SQLite config still takes it. Whether OpenCheckedLabDatabase creates the SQLite file when it is missing still needs a look.